The index writer and the verify check each hand-build their own catalogue queries. Verify runs one big sorted query over a whole volume and a separate property query for every object. Both should read objects in the same order and in the same bounded pages, so large volumes do not force one huge sort.

Separately, a property value containing CR, LF or "|" breaks its index line, which should always be one line of sixteen fields. The hex field for NameID 2049 must still reflect the value's raw bytes.

Today TIndexWriter holds a CStatement on the second connection plus the table prefix. For each object, ReadProperties copies the key into KeyParam and runs "SELECT otNameID,otValue FROM …hv_properties WHERE otKey=?". It then binds NameID and a Value buffer and fetches row by row, clearing both before each fetch so a NULL reads as empty. The verify side repeats this, and also issues its own objects query ordered by otAddr,otOffset,otKey. StoreProperty copies text into the record untouched, so a stray "|" or line break lands in the index line as is.

I want both sides to go through shared readers in a new reader header. A TObjectReader pages through a volume's objects in the existing order, and a TPropertyReader fills a vector of TPropertyRow for a key. It is also given the page in hand, so the properties can be fetched in batches per page. The writer's constructor then takes the two readers instead of a statement and prefix. KeyParam, NameID and Value give way to a Rows vector, and ReadProperties simply iterates Rows. A nonzero query code and a nonzero Fetched each still go to ReportFailedQuery, and error text comes from the reader. A static_assert ties the row's Value size to kPropertyValueSize so the copy into the record cannot truncate differently.

Blanking belongs in StoreProperty, after the value is placed in its field. Each CR, LF and "|" up to the NUL becomes one blank. The 2049 case returns before blanking, since its hex is computed from the raw first bytes. Tests should pin these down: a value like "a|b\r\n" stores as "a b  "; 2049's hex matches the unblanked bytes; a fetch failure halfway through is still reported as a failed query; and verify reads objects in the same order and pages as the export.